The helper that gives the application's name as the author and creator of generated PDFs lives under the report output code as ReportMaker. Yet it is an application-wide identity, not something specific to reports. It should be available from the app layer so that customer sheets, report tests and other callers can use it without depending on report output internals.

At present the customer sheet code builds its PDF settings in pdfScheda by setting author and creator to ReportMaker::name(). The report engine test and this customer sheet test also use output/ReportMaker.h to check the PDF metadata. The name being stamped is the program's own identity, so keeping it under output ties unrelated modules to the report layer. I am placing it under app next to Clock and Messages, as app/Maker.h exposing Maker::name(). I am not adding a forwarding header under the old path. That keeps one source of truth, and every caller gets updated now.

This test file has to switch both its include and its two Author and Creator comparisons. The pdfSettings test in the report engine and pdfScheda need the same change. Behaviour should not change, so the existing assertions stay as they are. The metadata test still pins down that Author and Creator equal the maker's name, that Title and Subject stay "Scheda informativa", and that the file is not encrypted. I still need to search the rest of the project and the build files for leftover references to ReportMaker.